Printing tests cannot run against real system printer queues yet. Each test would have to set up the CUPS server connection on its own and has no clear way to skip when that server is missing. We want one shared way to point a test at the test CUPS server, or to learn why it cannot.

The test helpers currently offer modeOf and readJsonLines but nothing for printing through CUPS. Tests that touch system queues need the process aimed at a throwaway CUPS server instead of the machine's own. A setup script probably starts that server and records its details in a directory named by ORV_CUPS. I'll add a helper, useCupsServer. It reads the env file in that directory, takes everything after the first '=' as the CUPS_SERVER value, and also sets ORVANELLE_SYSTEM_PRINTERS so the printer catalogue includes system queues. On success it returns an empty string, and on failure it returns a reason the test can pass to GTEST_SKIP.

The edge cases all go into that reason. ORV_CUPS may be unset. The env file may be missing, in which case an "unavailable" file the script left may explain why, trimmed of whitespace, or else I report that no server was found in the directory. The variables only take effect once the catalogue is read again, and the header comment must say so. A test should check the skip message when ORV_CUPS is unset and check that a listed queue appears once the helper succeeds.